Each boss module repeats the same arrival logic: a private arrival speed of 6.0 and a loop that moves the boss left and checks it against kBossArrivalX. Many files also repeat the same small picture width/height helpers. This makes the bosses easy to drift apart. The arrival should be defined once and shared, with the bosses arriving exactly as they do now.

Right now Boss1 and Boss2 each subtract their own kArrivalSpeed of 6.0 from b.x every frame while bossTimer is 0, and set bossTimer to 1 once b.x is at or below kBossArrivalX. Boss3 does the same for each of its kBoss3Units units and increments bossTimer once per unit that has reached the line, so the counter hits 3 on the frame they arrive together. These are the same step written three times. I'll put the speed next to kBossArrivalX in the shared header and add a small inline helper there. It moves x by one frame and returns whether the boss has reached its place. Each caller keeps its own reaction: Boss1 and Boss2 set the timer to 1, and Boss3 increments it. This is better than a helper that writes bossTimer, because Boss3's counting doesn't fit that shape. The order stays the same: move first, then compare with <=.

The W/H wrappers around pictureWidth/pictureHeight are duplicated across many files, including a static copy inside Pilot. I'm dropping them all, but callers such as MeterSource still use W and H. So one shared definition has to exist that every one of these files can see. I still need to check where it ends up and that no two definitions conflict. A test should fix the arrival frame count from kBossStartX, and the bossTimer value right after arrival: 1 for the single bosses and 3 for Boss3.